The kiosk pause screen keeps its own worker-thread bookkeeping for each reconnect attempt: it creates the thread, tracks it, cleans it up when it ends, and blocks in its destructor until it finishes. That mixes the thread's lifecycle into what should be a simple screen: show what the server said, retry every few seconds, and close once connected. I want that lifecycle handled by a reusable piece. The visible behaviour must not change: attempts stay off the GUI thread, they never overlap, and the screen is never torn down while an attempt is still using the shared connection.

Today the retry timer calls startAttempt. It returns early if m_worker is set, and otherwise runs m_reconnect on a thread made with QThread::create, writing the result into a shared QString. On finished, the screen calls deleteLater on the thread, clears m_worker, and then either accepts or shows the problem and restarts the timer. The destructor waits for the worker and deletes it, and reconnecting() is simply m_worker != nullptr. All of this is generic "run a function off the GUI thread, one at a time, and report a QString" logic sitting inside a dialog.

I plan to hand it to a BackgroundAttempt that the dialog owns as a QObject child and builds from the reconnect function. The timer connects straight to its start slot, and its finished(QString) signal drives the same accept-or-retry handler as before. reconnecting() asks the attempt whether it is running. Because the header only forward-declares the class, that accessor has to move out of line. The header also loses the destructor, startAttempt, m_reconnect, m_worker and the QThread forward declaration. I chose a child object over keeping a plain member so Qt handles its lifetime. That only holds if the attempt's own destructor waits for a running thread, since the dialog will no longer do it, so I still need to check that. I also need to confirm that start ignores a call while an attempt is running, as the old early return did.

A test should pin down several things: reconnecting() is true during an attempt and false after it; an empty result accepts the dialog; a non-empty result updates the problem text and restarts retryTimer(); a timeout fired mid-attempt does not start a second one; and destroying the dialog during an attempt waits for it rather than crashing.